Saving a chapter is tied to the save dialog's numeric filter entry, 1 to 6. Code that wants a specific format must pass a magic number. A wrong number only shows up as a save failure. That failure looks the same as a write error. I want the format chosen by name, and the dialog's entry translated to a format in one place.

Right now saveChapter takes an int filterIndex. Inside, writerFor switches on 1 through 6 and returns nullptr for anything else. saveChapter then reports false, the same result as a failed write. So a bad index and a disk error cannot be told apart. Callers other than the dialog, probably tests, also have to know the filter order to save DOCX or plain text. I'll introduce a ChapterFormat enumeration. A separate chapterFormatOfFilter function will return std::optional and give nullopt outside 1..6, so invalid input gets its own answer. saveChapter then takes a format and can only fail on the write.

writerFor becomes a switch over every enumerator. SimpleHtml breaks out to a final return. That leaves no default, so the compiler can warn about a missing enumerator, and there is no nullptr path. The mapping is a table in dialog order, checked against std::size. exportChapter converts the index first and only calls saveChapter if the conversion gives a format. Otherwise it shows the same failure message. The header's QTextDocument forward declaration goes away and <optional> comes in. Any other callers of saveChapter still need a look. Tests should pin down each index from 1 to 6 mapping to its format, and 0 and 7 giving nullopt.